roundToDecimals is slow. Every call goes through the full decimal path: it builds the decimal digits of the value, rounds them, formats them as text and parses the text back. That is needed only when a value sits right on a rounding boundary, where binary noise could flip the result. For the ordinary case it is wasted work, and the function is called often. Rounding should get much cheaper for typical inputs. Results must stay exactly the same as now for every mode, including values near ties.

Right now roundToDecimals returns non-finite values unchanged and then always calls roundDecimal. It turns the resulting DecimalDigits into a string and converts that back to a double. That decimal route exists so that values like 2.675 round the way their decimal form says. Most inputs, though, are nowhere near a boundary once scaled. For those, plain binary arithmetic on value times 10^decimals (or value divided by 10^-decimals for negative decimals) gives the same answer.

I am adding a guarded fast path that runs before the existing code. It scales with a table of exact powers of ten up to 1e15. It bails out when decimals is outside ±15 or the scaled magnitude reaches 1e15, because beyond that whole and fraction no longer separate cleanly. It splits the result into floor and fraction and uses a relative noise band of y*1e-14, plus a tiny absolute term so the band is never exactly zero. HalfAway bails when the fraction is within noise of 0.5. Away and the default (truncating) branch accept an exact zero fraction, but bail when the fraction is within noise of 0 or 1, since the decimal form could land on an integer there. The sign is reapplied at the end. When the fast path returns nullopt, the existing decimal path runs unchanged.

Letting the slow path decide ambiguous cases keeps correctness simple, and the fast path only has to be right when it answers. The default branch treats every other mode as truncation. I need to check that DecimalRounding has no further modes, or they would be handled wrongly. Tests should compare the fast and slow results on random values and every decimals value from -15 to 15. They should also pin near-tie cases like 2.675 and 1.005, negative values, exact integers under Away, and inputs just over 1e15.